The game graph and the live analysis panel each carry their own copy of the engine start-up code: locating the program, launching it, sending the UCI handshake, timing out if it never becomes ready, and retiring an old engine on quit. The two copies can drift apart and any fix has to be made twice. Both should share one implementation that behaves the same as today.

Today GameGraph keeps its own ChildChannel, a retiring channel, a UciDialogue, the quoted engine name and a start timer. Start() quotes the configured path (falling back to "stockfish"), resolves the search path from searchPath or PATH, locates the program and fails with NotFound if it is missing. It then builds the dialogue, moves any running channel to m_retiring, wires onLine and onClosed, starts the channel and arms the timer, which reports NotUci if the Ready phase never comes. The analysis panel has nearly the same code. I will move all of this into one shared link object. It gets an owner QObject, a reply callback and a problem callback, and Start returns an optional problem.

The link answers each line itself by sending the dialogue's reply, and stops the start timer once the engine becomes ready. After that it hands the reply on, so GameGraph only needs OnReply. Its own Send, m_startTimer and m_engineName go away. The silence timer stays in GameGraph, because a hung search only matters to the graph, and it reads the name from m_link.Name(). The graph still sets options.lines to 1 before it starts the engine. One small ordering change is that the dialogue is now set before the NotFound check, which does no harm. A test should check that NotFound, NotStarted, a NotUci timeout, and Crashed versus NotUci when the channel closes all give the same messages as before.